Every page of a multi-page job currently frees the JBIG output buffer once it is sent and allocates a fresh one for the next page. The new buffer's memory then has to be touched again each time. When the next page's data fits in the previous page's buffer, the filter should reuse that buffer. The buffer should still be released once the job ends, including on failure.

Right now `page_data_open` always calls `page_data_close` first and then allocates, treating a zero capacity as 1. `send_encoded_page` closes the buffer on each of its exits: the too-large/not-ok path, the path that gives up after more than four send failures, and success. So no page ever sees an earlier page's buffer. I'll make `page_data_open` keep the buffer when one exists with `page_data_capacity >= capacity`. In that case it only resets the cursor to the buffer start, zeroes the length and clears the failed flag. Otherwise it falls through to the close-and-allocate path as before.

For reuse to happen, `send_encoded_page` must stop closing the buffer. Its caller `encode_and_send_page` becomes the single owner for its normal path: it captures the result, closes, and returns it. That keeps the one-page-per-buffer behaviour there. Callers that want reuse across pages, such as the job-level guard and the benchmark that opens before timing, close the buffer themselves. Those call sites still need a look.

A test should check three things. A second open with equal or smaller capacity must start with zero length and no failure flag. A larger request must still allocate. And failure paths through `send_encoded_page` must not leak the buffer once the owner closes it.